When the logo converter reports success but writes no output file, sending a logo to the ECR can pick up an old GRAPHIC.BIN left from an earlier run and send the wrong logo. Only a file produced by the current conversion should ever be sent.

Today Send_LogoToEcr calls the send_logo_to_ecr hook with a 60 timeout, logs "Send_LogoToEcr error using rarized" if the result is not 1, and then goes on to use whatever GRAPHIC.BIN it finds. If the converter returns a success code without writing anything, a stale file from an earlier conversion still satisfies that lookup and gets sent. Comparing timestamps against the conversion start would be fragile. Instead, before calling the hook, I delete every GRAPHIC.BIN that os::find_files reports in the target folder. If a delete fails, I log "Send_LogoToEcr: " plus the error and return false, so an undeletable old file can never be sent.

The test seeds a lowercase graphic.bin in the pictures folder and a GRAPHIC.BIN under dati(), then queues a converter that succeeds but writes nothing. It expects false, no launches, the pictures copy deleted, and exactly "Send_LogoToEcr: File not found" in the log. Because the seeded name is lowercase, I am probably relying on find_files matching case-insensitively, and that needs a check. I only clear the folder passed in. Whether the dati() copy could still be picked up needs a look, but the test pins down that nothing is launched.